Every GPU stage runs its passes by hand: it creates and binds a framebuffer, sets the draw buffer, attaches a fresh target texture, binds its inputs to texture units, draws the screen quad, then releases and detaches everything again. Each copy can get a step wrong. Framebuffer deletion is ad hoc and depends on whether a context happens to be current. Raw texture pointers are passed around with no clear owner. When a GL error turns up, nothing says which pass caused it. I want one shared way to run a pass, with clear ownership of textures and framebuffers and errors that name their pass, and tests that pin this behaviour down.

Today this test covers `createAttachedTexture` and `drawScreenQuad` from `viewer/ScreenQuad.h`. It holds results as `std::unique_ptr<QOpenGLTexture>` and passes `gl()` into `ScopedFramebuffer` and the read helpers. The discipline test spells out one whole pass by hand: `glGenFramebuffers`, bind, `glDrawBuffers`, attach, bind the input, bind the program, set uniforms, draw, release, detach, unbind and `glDeleteFramebuffers`. That same sequence is probably copied into every stage. `SimpleCamera` also keeps a raw framebuffer name, and its destructor deletes it only if some context is current. The benchmark tool defines its own `Offscreen`, `Target` and `readBytes`. The cause is simply that no single piece of code owns the pass sequence or the framebuffer's lifetime.

I will move the toolkit into `viewer/gpu/GpuPass.h`, with `ShaderLibrary` next to it. A move-only `Framebuffer` owns its name. A `FramebufferPasses` scope binds that framebuffer, sets `GL_DRAW_BUFFER0`, and on exit detaches the last target and unbinds. `runPass` takes a name, a program, a size, a `PassFormat` and a list of (texture, unit) inputs, plus a callback for uniforms, and returns an `OwnedTexture`. I could have written a helper that only bundles the bind and draw calls. I would rather have a scope type plus a named pass, because then both the detach and the error attribution are guaranteed instead of depending on each caller.

This test file switches to those types. `ScopedFramebuffer` no longer takes `gl()`, the read helpers take a texture reference, and `coordinateTexture` returns an `OwnedTexture`. The display test now draws into an `OffscreenTarget` with `displayTexture`, reads the window texture instead of calling `glReadPixels`, and checks that `GL_TEXTURE_BINDING_2D` ends up 0.

Several things need tests. The first is unit routing. Three 2×2 half-float inputs hold 0.125, 0.25 and 0.5 on units 0, 3 and 5. The shader weights them by 1, 2 and 4, so every texel must come out as 0.125 + 0.5 + 2.0, and any swap of units changes the sum. After the pass, units 0, 3 and 5 must have nothing bound, unit 0 must be active, no program may be bound, and the caller's framebuffer must still be bound. A pass observer must report exactly the name "unit check".

For the scope test, I check the binding and draw buffer inside the scope and that the output is the texture attached there. After the scope I check the same reset state as before: framebuffer, program, active texture and projection matrix. The output must equal the input. Rebinding the framebuffer must show attachment 0, so a later draw cannot write into a finished result by accident.

Ownership has one edge case. `glGenFramebuffers` only reserves a name, so `glIsFramebuffer` is false until the first bind. The test binds once first, then moves the framebuffer through construction and assignment. Moved-from owners must read 0 and test false, and the object must be deleted exactly once, when the last owner goes out of scope with the context current. For errors, a uniform callback calls `glEnable(GL_INVALID_ENUM)`. `takeErrors` must then be non-empty, and every message must contain the quoted "faulty pass". Elsewhere, `SimpleCamera` loses its destructor and calls `Framebuffer::generate()`. The benchmark drops its local structs in favour of `GLTestContext` and `OffscreenTarget`. The shader-library test now checks the file table against the `*.frag` files on disk instead of a fixed list. I still need to look at the remaining stages that use the old header.